Turning or moving a part currently also walks every part below it and updates each one, once per control channel that fires. That is fine for short chains but breaks down for long articulated chains: a chain where every link turns a little each frame does work that grows with the square of its length, and each link is pushed through many small separate rotations. Each part should instead take the combined motion of all its ancestors in a single update per frame. The results should not change, and parts outside the chain must stay put.

Today the pose helpers act straight on the state. `rotatePose` and `moveInFrame` change a node's `Pose`, its `BodyState` pivot, and, when `mapsMoveWithNode` holds (mapping 5), the shape's `mapPoints`. The subtree callers (`moveNodeSubtree`, `turnNodeSubtree`, `turnSubtreeInFrame`, `moveSubtreeInFrame`) use these helpers on the node and then on every descendant. So a chain of N links, each with a live rotation channel, costs on the order of N² pose updates per frame. The deepest link is also rotated N separate times in float, and that error adds up.

My plan is to describe a motion as data instead of applying it on the spot: a 3×3 `turn` plus a `shift`, with a `turns` flag to skip axis work for pure translations and a `moves` flag so an untouched accumulator acts as identity. `turnMotion` builds a rotation about a pivot as x' = R(x − p) + p, so the shift is p − R·p. It normalises the reference axes before calling `inFrame`, the same way the existing rotation path works. `moveMotion` scales the frame direction to the given distance. A zero-length direction returns before any shift is written, so there is no division by zero and no NaN. `followedBy` composes two motions, the second after the first: turn = S·F and shift = S·f + s. If either side does not move, it returns the other unchanged. `applyMotion` rotates tangent and normal (normalised first), rebuilds the binormal as their cross product, normalises the axes, and then moves the position, the body pivot and the mapped points.

The other option the code suggests is to keep calling `rotatePose`/`moveInFrame` on each descendant and only cut some redundant walks. That still leaves one walk per ancestor channel, so it stays quadratic. Composing into one accumulator per node and applying it once to each descendant makes the work linear. The products are summed in the wider type and only cast to float at the point of use, which probably keeps the deep-chain drift smaller than chaining float rotations.

Other parts have to change to match. The subtree functions need to take a `RigidMotion&` and add to it rather than walking descendants, and `applyMotionChannels`, `applyHangedChannel` and `processNode` must pass that accumulator through. Something like `moveDescendants` then has to apply it to the descendants. The header needs the struct, and its default `turn` probably has to be the identity for the zero-direction case to leave points where they are; I still need to check that. A null pose or a non-moving motion must return early. Shapes whose mapping does not follow the node must keep their map points untouched.

The existing subtree-walk test should be adapted to collect and then apply the motion, and it should still check that a zero direction neither moves anything nor produces NaN. A new test should build a chain of 10,000 links, each turning 360/N degrees in one held frame. It should check that the first link turns one step, the quarter link sits near 90°, the halfway link's tangent x is about −1, and the last link is back near 0°. It should also check that a node outside the chain keeps its tangent (1, 0, 0) exactly. That pins down both the composition order and the limits of the subtree.